Reading decimal numbers is the hot spot when loading LD files, and the decimal reader is slower than it needs to be on the text these files actually contain. Nearly every number there has the form [-]digits.digits with an optional exponent and at most 19 significant digits, yet each such number goes through the general, run-by-run reader. I want these common numbers read much faster, with exactly the same values and end positions as today. Anything outside that form should still be read as it is now. If faster reading needs more readable bytes after a number, the documented contract must say so.

Today readDecimal handles the sign, then reads the text one digit run at a time. Its documented contract says the 16 bytes at the start of each run are read together. It builds the significand and the exponent and converts them in one of two ways. If the significand is at most 2^53 and the power of ten is within ±22, it does a single exact multiply or divide through kExact10. Otherwise it uses eiselLemire within kMinQ..kMaxQ. The scanning is correct, but it is general: integer part, fraction and exponent are each found and measured separately, even though LD output almost always has the same shape.

My plan is to keep the current body intact as readGeneral and put a fast path in front of it. After an optional minus sign, one mask over 32 bytes with a bit per ASCII digit gives everything needed. The trailing-zero count of its complement is the integer length. The same count on the mask shifted past the dot gives the fraction length. If the byte after the integer run is not a dot, I hand off to the general path. I also hand off when the integer run is longer than 19, when the combined digits exceed 19 or are zero, or when the fraction run reaches byte 32, since the run could continue past the window. With at most 19 digits the significand fits in a uint64_t, so no truncation or sticky handling is needed. The general path already covers those cases, and I see no reason to duplicate it. Widening the existing per-run 16-byte scan is the obvious alternative, but it would still measure each run separately, and a single mask is what removes that work.

The significand is the integer value times 10^fracLen plus the fraction value. fracLen can be as large as 19 when the integer part is empty, and kPow10u only goes to 10^8, so I need a table of powers up to 10^19. A helper assembles a run of up to 19 digits from digitsValue in 8-digit pieces. It treats lengths 0 and 1 separately because "0." and "1.2…" are common, and probably because digitsValue is not meant for such short input. That is worth confirming. The exponent is parsed byte by byte. An 'e' not followed by a digit, after an optional sign, goes to the general path. The exponent value stops growing once it reaches 10000, so long digit strings cannot overflow it. The conversion logic stays the same as today, and a zero significand yields zero with the sign kept, so "-0.0" still gives negative zero.

Edge cases include "-.5" (empty integer part, which the fast path accepts) and "." alone (no digits, which goes to the general path). Integers with no dot also go to the general path. The shift by intLen + 1 stays under 21 because intLen is at most 19 by then. Bytes at or above 0x80 compare as negative under the signed comparison, so they never count as digits.

The mask now reads 32 bytes from the start of the number rather than 16 per run, so the header comment must say callers need 32 readable bytes after the text. Every caller's buffer padding needs checking against that. Separately, the field skipper in another file uses __builtin_popcount, and the target machine may lack that instruction. I am replacing it there with a portable 16-bit bit count while I am touching this code.

Tests should compare the fast and general paths for exact bit equality on sample numbers. The samples should include 19 total digits split in several ways and 20 digits, which must fall back. They also need a fraction run ending just before byte 32 and one running past it, plus exponents with '+', '-' and 'E'. Finally, tests should cover 'e' with no digits, negative zero, an empty integer part, and values beyond 2^53 or outside ±22 that use eiselLemire. Each case should check both the value and the returned end position.